When a modal dialog is open, such as the configuration dialog or the input-fact dialog, pressing its "Pomoc" button shows the manual page, but the page takes no clicks or keys. The user cannot move to the next page or use the find field until the dialog closes. The page should accept input next to the open dialog and stay open after the dialog closes.

Right now TInstrukcja::pokaz looks up or creates the page window and calls show, raise and activateWindow on it. Every page is a child window of the main window. A modal dialog blocks input to every window that is not its own, so a page opened from the dialog's "Pomoc" is drawn but gets no input. The fix is to check QApplication::activeModalWidget() inside pokaz. If a modal dialog is open, and it is neither the page itself nor inside the page, I reparent the page to that dialog. The page keeps its Qt::Window flag, its position and its visibility. I also install an event filter on the dialog. When the dialog gets a non-spontaneous Hide, I remove the filter and move every page it owns back to m_rodzic. That way the pages outlive the dialog. I am not using a global non-modal trick or changing the window modality, because reparenting keeps the normal Qt blocking rules in place.

The page itself can be the modal widget, or can contain it, so that case has to be excluded. A page that is already owned by that dialog should not be reparented again. The test should open each dialog, press "Pomoc", and click the page's next-page button the way the window system delivers a click. It should then check that the button works, that typing and Enter in the find field work, and that the page stays visible after the dialog closes.